Two of our UI test files each carry their own private copy of the same helper, the one that checks whether the focus ring around an item is showing. The copies are identical today, but they can drift apart, and any new keyboard-focus test would have to copy the code a third time. The ring check should live in the shared test harness alongside the other item lookups, so that every test asks the same question the same way. The tests' behaviour and their assertions should stay exactly as they are now.

This test file has a file-local `showsFocusRing` in its anonymous namespace. It walks the item's `childItems()` and finds the first child whose `around` property points back at the item. It then reports whether that child is visible and has opacity above zero, and returns false for a null item or when no such child exists. The keyboard tests use it for the source picker segments, the page buttons, and for where focus lands after a page change. The other test file, driven through `SimulatedApp`, has a byte-for-byte copy of this function in its own anonymous namespace. That copy is used for the tone menu button, the sidebar tab rows, the grid cursor slot and the card info button.

The trouble is only the duplication. Both copies depend on one detail of how the focus ring is built in QML: it is a direct child of the item it rings and exposes an `around` property. If that structure changes, both copies have to change in step. `ViewHarness` already holds static helpers of this kind, such as `findItem`, `findItems` and `click`. I'll add a static `ViewHarness::showsFocusRing(const QQuickItem *)` there with the same body, declare it in the header with the same one-line comment, and delete both local copies. Each call site then gets the `ViewHarness::` qualifier, and both files include "ViewHarness.h". The other test file probably doesn't include it today, and this file doesn't either.

I considered putting the helper on `WindowFixture` or `SimulatedApp` instead. Both are tied to one style of test, though, and the check needs nothing but the item itself, so a free static on the harness fits both suites. A using-declaration or a thin local wrapper would keep the call sites shorter, but the explicit qualifier makes clear where the logic lives, and the calls are few.

The edge cases carry over unchanged because the body is copied as is. A null item returns false, which matters where `sim.findItem` might not resolve yet inside `waitFor`. Only the first child with a matching `around` decides the result. A ring that exists but is hidden, or fully transparent, counts as not showing. I should also make sure nothing else in the project already declares a `showsFocusRing` that would clash with or shadow the new static. A quick search before building will settle that.

No new test is needed. The existing assertions are the check: the picker ring moves from `sourceSegment0` to `sourceSegment1`, focus and the ring follow the page buttons, and the sidebar, grid and card info rings appear as before. If both suites pass unchanged after the move, the shared helper behaves the same as the two copies it replaces.